The simulated crate's session list comes back in a field order the program does not expect. It sends an id first and leaves out the access level. The login time is a raw number, so the program's session view shows wrong or shifted columns. The reply should follow the program's order: user, access level, communication, a readable login time, then client address.

Right now each session entry in the reply is written as id, user, peer, "TCP/IP", then `since` as a plain integer, each entry ending in ";". The program's session list reads user, access level, communication, login time and client address, in that order. So the columns land in the wrong slots, and the time is sent as a raw number. The fix is to emit the fields in the reader's order. I'll put a fixed "Admin" access level after the user, since the sessions probably carry no level of their own. The peer moves to the end and the id is dropped.

Fields are separated by ':', so a clock time written as HH:MM:SS would break the entry apart. I'll convert `since` with localtime_r and print hours, minutes and seconds as two-digit values joined by '_'. The count prefix from put16 and the ":" before the list stay as they are. A test should check one entry's exact layout, with a known time.